Starting the saver's looping sound blocks the main thread while the sound device opens, which is slow on a busy sound server. Stopping it waits on the device, so a driver that hangs can keep the saver from exiting. Sound should never delay the saver or stop it ending, and a device that fails should leave it silent.

The ISound contract says PlayLoop opens the sound device on the calling thread before returning, and only the clip plays on the backend's thread. Stop closes the device and waits for any fill under way, with no limit on that wait. So a slow open stalls the saver's start. A device stuck in its driver stalls Stop forever, and the exit path never gets to hand the desktop's mode back. I want the backend to do both the open and the playing on its own threads, so PlayLoop returns at once. Because the open now happens after PlayLoop has returned, its failure is reported on standard error from those threads and the saver runs silent. PlayLoop's false result then covers only a clip that cannot be played.

Stop should silence the sound at once and wait a bounded time, about a tenth of a second, for the close. If the device is still stuck after that, Stop leaves its thread behind. The process must then end without joining that thread: main releases everything else first and finishes through the exit path in platform/process_exit.h. A thread left behind this way may still read the clip, so the bytes must stay valid for the whole program, not only until Stop. The catalogue's bytes already do. A test should pin down that Stop returns within that bound even when the device never closes, and that calling Stop when nothing plays does no harm.